Some oblique section cuts through a tank come out with an open concrete outline. When the cutting plane runs within a wall's thickness past the wall's end, beyond the tank's outer face, the wall's faces and haunches are still drawn out into the air outside the tank. Where a wall's piece reaches its foot or top, its concrete also fails to join the slab there, so in some cuts a wall's top runs on past the corner. The drawn section should show the concrete as cast: a closed outline ending on the tank's outer face, with no stray faces or haunches outside it.

Today each wall's cut record keeps whatever face offsets the plane gives it. In an oblique cut that stays inside a wall's thickness past its end, the upright segment runs beyond the outer faces of the walls joined there. `WallStretch` already works out the stretch of a wall's length at a given height, out to the far faces of the walls joined at its ends. Nothing holds the record to that stretch, though, so the faces get drawn in the air. `ConcreteBandsOfCut` clips its bands to the stretch, but only for the bands, not for the lines that get drawn.

I plan a pass over the records, run in `CutSection` before the overhangs are appended and before the bands are built. For each wall record whose segment is upright in the drawing, it clamps both face positions into the wall's stretch and writes the offsets back. The first face stands at a.x + side × firstOffset and the second at a.x − side × secondOffset, where side is the sign of the segment's direction. Clamping is better than dropping the record, because the part inside the wall is real concrete. If both clamped faces fall together within `g_LengthTolerance`, I leave the record as it is rather than give it zero thickness. I still need to check that upright records are the only ones affected in practice.

`WallStretch` has a flaw that this pass would expose. A wall laid in pieces has its next board in line as a neighbour. The loop treats that joint as an end and grows it only by the neighbour's offsets. When the neighbour's normal is parallel to the wall's, the concrete simply goes on, so that end grows without limit. At the foot and top, a band reaching the wall's outline edge stops at the slab's mid-plane, while the concrete runs on to the slab's far face. I add a helper that finds, for non-wall neighbours meeting a horizontal outline edge, the larger offset at the foot and at the top. `ConcreteBandsOfCut` then extends v0 or v1 when the band's end, mapped into the wall's local frame at the middle of its u-range, lies within 1.0 of that edge. This should cure the notched tank's wall top running on beyond the corner.

Clamping alone will not clean up every line. A board's outline stretch can lie with air on both sides: a face standing outside all concrete. So `StretchesBesideAir` gets a `faceOnly` flag, defaulting to false so other callers behave as before, that also drops stretches with no concrete on either side. The section view passes it for board outlines. Haunch lines are different, because a haunch sits against concrete only on one side anyway. For them I decide by their ends: a haunch stands against a wall's face, so one with neither end on a wall's band is dropped. That needs `SectionConcrete` to remember which pieces are wall bands, so I keep a parallel `m_wall` vector. It is filled in the constructor from the record owner's kind and set false for haunch wedges, and `OnWall` reads it.

There is one edge case for the haunch rule. A haunch cut off at the window's left or right cut may have no end on a wall while still being genuine. So the view keeps any line with an end lying on a window edge, within one probe.

For tests, the random-cut suite currently tolerates known open outlines in grid-3x2, the notched tank and the stepped tank. That allowance should go: every example should expect zero open outlines, and any cut with loose ends should fail with the cut named. The oblique-cut test should add cases whose plane runs on past the tank's outer face, checking that the outline closes and that every bar still stands in the concrete.